The main window class lives under the startup directory, and its header groups declarations loosely. It should have its own directory, with declarations grouped by the file that defines them. Its child buttons and menu bar should be owned by the window rather than held as raw pointers. Helpers that reach into the window must keep compiling and behaving as before.

This header holds small inline helpers for the entry tabs. They include the main window header from startup and pick the save and delete buttons of tab k from Form1. speicherknopf builds an array from f.vbu10, f.vbu15 and f.vbu20, and löschknopf builds one from vbu11, vbu16 and vbu21. Both take the members as raw SoftButton pointers. Once Form1 moves to its own directory and its buttons become owning smart pointers (get() points to unique_ptr or similar), these helpers stop compiling. The include path is wrong, and a smart pointer does not convert to SoftButton* by itself.

I only fix the include and call get() in the array initializers. Returning by reference and indexing by k stay the same. Changing the helpers to take the smart pointers directly would spread ownership details into code that only borrows. imÜberschreibmodus needs no change, since it goes through speicherknopf. Other users of these members, such as the entry-command wiring and zusatzfeldknopf, need the same get() treatment. A build check plus a test that the overwrite-mode caption check still works for each k should be enough.